The colour dialog's description says only that the host's OnShowModal hook answers Execute's modal form. It says nothing about what happens without a hook. When the desktop host runs, a person now sees and answers the form as a real modal window. The documentation should say so, as the save dialog and message boxes already do.

Today the header comment explains that Execute shows a modal form through TCustomForm::ShowModal, and that the host's OnShowModal answers it at once by acting on the controls. That was the whole story when only hooks could answer dialogs. The project now lets the desktop host show modal forms when no hook is set. The message-box docs say "the host's OnShowModal answers it, else the desktop host shows it", and TFileSaveDialog::Execute opens its form when no FileSaveDialogHook is set and ctl::Host().Windows is set. The colour dialog goes through ShowModal as well, so it probably gets the same behaviour without any code change here. I still need to check ShowModal to be sure before I describe it.

I'll keep the wording short and tie it to the desktop host actually running ("when it runs"), so it matches the other headers rather than restating ShowModal's rules. I won't describe the case with neither a hook nor a running host here, because I haven't checked what ShowModal does then. A desktop test that clicks a swatch and confirms would pin the claim down, much like the save-dialog test does for its form.